The test suites carry several private ways of making a test picture. The JPEG optimiser test builds one, another test file includes a separate helper header, and the doubled-screen test defines its own local generator. Many tiny tests are split where one test would cover the theme better, and comments repeat what the test names and assertions already say or point to "the test above/below". Everything should share one test-picture generator, related small tests should be merged, and comments should be trimmed. This keeps the suites short and stops copies and cross-references from drifting apart.

Right now `JpegOptimiserTest::open` fills its picture with `relief(size)`. The doubled-screen test defines its own `patchwork(QSize)` in an anonymous namespace, where neighbouring pixels all differ so that any blending shows. The state tests include `filled_picture.h`. That makes at least three sources of test pictures with different shapes of call. Each one is a place where a fix or a tweak lands in only one copy. I want one shared header, `test_pictures.h`, whose `patterned(width, height)` every suite uses. I have to confirm that header exists with that signature, or write it.

The risky part is what each caller relies on. The doubled-screen test's whole point is that an enlarged canvas pixel is an exact 2x2 block. That only proves anything if adjacent pixels differ, so `patterned` has to keep patchwork's property that neighbours always differ. For the optimiser, the picture only has to encode to real, non-trivial PNG, WebP and JPEG sizes. Its tests compare against the sizes actually produced, so swapping `relief` for `patterned` should not matter. I still need to check that no assertion hard-codes a byte count that came from `relief`. Once nothing uses `relief` and `filled_picture.h`, they can probably go, but I will search for other users first.

A lot of comments restate the assertions or name neighbouring tests. Examples are "An unwritable destination is the optimiser's test above" and "The steps' sizes and limits are the placement's tests below". Those pointers break silently when tests move, so I cut them. I shorten the long preambles to the one fact the test name does not already carry: Apply replaces the older file rather than writing beside it, and Cancel after a failed apply leaves no temporary file.

Several test pairs are really one subject, so I merge them. `SizeReadout` and `JpegTarget` become `SizeReadoutAndTarget.BytesKilobytesAndTheWrittenName`. `PathKind` and `PathParts` become one test. The two `WorkNames` tests become one. Four of the five `PrintPlacement` tests become two. The explanatory comments move inline above the second half of each merged test, except in `PrintPlacement`, where they sit above the test. All of these use EXPECT rather than ASSERT, so a failure in the first half still lets the second half run and report. Merging loses no diagnostics beyond a coarser test name, and the new names say what both halves cover.

Some assertions also get tighter. In the print placement test, the four edge checks become a single QRect comparison. QRect's bottom-right corner is inclusive, so QRect(QPoint(4, 82), QPoint(183, 176)) gives exactly the old left + width of 184 and top + height of 177. In `PictureFit`, the width and height checks become one pair comparison under a SCOPED_TRACE, which keeps the per-case message. In `CropRectangle` the loop body shrinks to one line, and its failure message carries only x1 and x2. That is less context, but the cases differ enough for it to do.

The test bodies keep their expected values, and only the pictures, names, comments and the form of some assertions change, so the expected results stay as they are. After rebuilding, every suite should still pass. The doubled-screen test in particular has to keep failing if the canvas smooths pixels, and that depends on `patterned` keeping neighbours distinct. I also need to check any test filters or scripts that name the old tests, such as `TEST(SizeReadout, ...)` or `PathKind`, since those names no longer exist.